The hit-object line parser tests do not cover the type and hit-sound fields when the head of the line (here an x of "1.5") is not handled by the fast path. Those fields still need to be read correctly, including leading zeros, long digit runs, and trailing spaces. Malformed or missing fields must still be rejected.

The CirclesAndLeadingFields table already checks junk after the hit sound, such as "0 x" and "0x", and in the type, such as "1.0", but only on lines whose integer head the fast path accepts. When the head is something like "1.5", the fast path probably declines it, and type and hit sound then go through a different route. As I read it, short digit runs come out of a single word and anything longer goes to the general integer reader. That split is easy to get wrong right at the word size. So I want cases on each side of it: a 7-digit and an 8-digit hit sound, and a type padded with zeros to 7 and to 8 characters. All four must still yield kind 3.

The edge cases on this route are different. A trailing space after the hit sound is accepted. A space before the comma after the type is accepted too, and the extras after it still come through unchanged. A trailing "x", an empty hit sound, and a missing hit sound must each fail. The expected x of 1 for "1.5" matches how the existing rows read, and I keep the same version, 14, as the rest of the table.